A schedule entry with an empty holder position is only flagged as a warning today. Yet the sample changer is then sent an empty position, which can wreck a run. That finding should be an error, in line with the other holder problems such as a holder that looks like a comment. It should block the schedule, not just sit among advisory notes.

In Checker::entry, when e.holderNo is empty, the checker adds a finding with Finding::Warning and Finding::EmptyHolder. Its message already says the sample changer is sent an empty position. The neighbouring case, a holder that starts with '#', is already reported as Finding::Error. So the severity is the only odd part. I keep the EmptyHolder kind and the message text, and only raise the level to Error. A new finding kind is not needed, and changing the kind would break anything that matches on EmptyHolder.

The findings_data rows in tst_ScheduleCheck write the expected severity as a prefix. Row 7 ("no holder") and row 15 ("no holder nor sample") have to expect "E EmptyHolder" in place of "W EmptyHolder". Row 15 should still list EntryError next to it. That pins down that both findings are reported together and that raising the level drops neither one. I still need to check whether any UI or run gate treats warnings and errors differently, since a schedule with an empty holder would probably now be refused.